In the new-puzzle options window, a player picks a level and a quick-start data choice, for example level 7 and no data. If they then switch to another program, or a message box pops up over the window, and they come back, their choices can be lost. The level and data quietly revert to the player's own preferences, and the next game is dealt with those instead. Coming back to the window should leave the choices alone, so the game generated is the one the player set up.

Right now `NewPuzzleWindow::OnActivate` always puts the focus on `puzzleSet_`, the puzzle list. The event filter treats leaving that list as re-applying its choice. So every activation hands the list the focus, and the player's next click takes it away again. Losing the focus re-applies the list's selection, which puts the level and quick-start data back to the player's stored preferences. Returning from a message box or another program counts as an activation, so whatever was just picked with the mouse gets overwritten.

I want to keep focusing the list only when the player really arrives at the window. That means it was just shown by the game, or the player came from another game window. I'll set an `arriving_` flag in `showEvent`, but only for non-spontaneous shows, because a spontaneous show is the window system restoring the window from an icon. The flag starts true and is cleared after each activation. To detect "came from a game window", I'll look at `QApplication::focusWidget()` inside `OnActivate`. I'm assuming that at that point the application's focus is still the old widget, because the window hasn't taken focus yet; I should confirm that against how GameWindow dispatches `OnActivate`. If that old widget's window is some other window that `qobject_cast` accepts as a `GameWindow`, the move counts as an arrival. A message box has the options window as its parent, but its `window()` is the box itself, which is not a GameWindow. Returning from another program gives a null focus widget. Neither case steals the focus.

The test signs in a new player, picks level 7 and "Data0" with mouse focus, then moves activation away and back, once through a shown-and-hidden QMessageBox and once through a null active window. It then clicks GenPuzBtn and checks that CurLevel is 7 and that the generate form is visible.